The find index's header declares a private static helper that splits a long search between this thread and the pool. That declaration takes a `std::function`, so the header includes `<functional>`, and every file that includes it pays for that. It also puts a threading detail that touches no member of the class into the class's interface. I want that helper to be private to the source file and the header to stop needing `<functional>`. Search results and the point at which a search is shared across threads must stay exactly the same.

Today `FindIndex::search` chooses the needle's rarest byte by `countOf` and returns -1 early if that byte stands nowhere or if the range is shorter than the needle. Otherwise it builds a `std::function` scan that runs memchr on the rare byte and then memcmp on the whole needle. Under `MARVOLEN_PAIR_SCAN` with AVX2 it may swap that scan for a `pairScan` over two bytes. Finally it calls `searchInHalves`, a static private member declared in the header. That function is defined in the source file just after the anonymous namespace holding `SharedSearch`. Below `4 << 20` bytes it runs the scan directly. Above that, it hands a `SharedSearch` to the global pool with `tryStart`, works on it here as well, and returns `shared->result()`.

The trouble is only where the code lives. `searchInHalves` uses no member, yet it is part of the class declaration. Its parameter type is the sole reason the header includes `<functional>`. Every file that includes the header gets that include and sees a private detail of how one search is split across threads.

I'll move the helper into the anonymous namespace, next to `SharedSearch`, as a free function named `searchSharing`. I'll type its parameter as `SharedSearch::Scan` so the callable's signature is spelled in one place, and the scan in `search` uses the same alias. That alias has to match `qsizetype(qsizetype, qsizetype)`. I need to confirm `SharedSearch` declares it that way, or add it. I considered two other options. A template parameter would have to stay in the header. A forward declaration of `std::function` is not something the standard allows. Since `search` must see the helper, its definition moves below the namespace's closing brace. The body itself stays word for word the same, apart from the scan's type and the name of the helper it calls.

The rest has to behave exactly as before. The early returns, the `end - length` handed to `pairScan`, the choice of the second byte, and the `sharedFrom` threshold all stay the same. The scan captures `text`, `needle` and `length` by reference from the frame of `search`. That only holds if `result()` waits for the pool's stretch to finish before `searchSharing` returns. The move doesn't change this, but I'll reread `result()` to be sure. The source file now includes `<functional>` itself. Files that include the header may have relied on getting `<functional>` through it. I still need to look for those and add the include where they use `std::function`.

In the header, the declaration and its comment go, along with the `<functional>` include. I'll move the comment to the new definition and add a note that long stretches are looked through on two threads. The private members `search`, `userAt` and `countOf` stay as they are.

Tests should pin down unchanged results rather than the structure. I want a first match in text below the sharing threshold and in text above it. I also want a match that straddles the boundary between two stretches, and one at the very end of `[from, to)` where it starts at exactly `to - length`. A needle containing a byte absent from the index should return -1. With several matches, the earliest one must win even when the pool's half finds one first. The project's build should also show that the header compiles on its own without `<functional>`.